When a snapshot page is opened by a short id prefix, its Changes link carries that prefix. The Changes page only answers to a snapshot's whole id, so following the link fails. The Changes link should always name the full snapshot id.

Today the snapshot page builds every link from the snapshot as it was asked for, and `diff_link` is no exception. The record comes from `find_snapshot`. That function returns the stored listing's snapshot when the id matches exactly. Otherwise it returns what rustic reads for the prefix, and rustic does not tell the whole id with that answer. The Changes page looks a snapshot up by its whole id, so a prefix URL leads to a page that cannot be found.

I will keep the other links on the id as asked, since those pages accept it. Only the Changes link gets the record's id. To get that id, `find_snapshot` can count the snapshots in the stored listing that start with the prefix. If exactly one does, it writes that id into rustic's record. If none or several match, it leaves the id alone. The page gets a `full_id` field, and the diff link uses it when it is set. In the test, opening a snapshot by its first eight characters must yield an href ending in the whole id followed by "/diff".